When a row read from a network file turns out to be invalid, the error message cannot say which line of the file it came from. That makes bad data hard to find. A blank line inside a table block should also not create a spurious empty row. Each loaded row should know its original file line, and that should be 0 when it is unknown.

Right now TTabla::LoadFromFile tokenizes every line between the header and the end marker and appends it with AgregarFila. Nothing remembers where a row came from. An empty line inside the block is also tokenized and added as a row. I'll keep a vector of line numbers in TTabla, parallel to the rows. LoadFromFile skips empty lines and pushes lector.NumeroLinea() after each AgregarFila. LineaDeFila(fila) returns the stored line for 1-based rows within range and 0 otherwise. That covers rows added later in memory, which get no entry.

The tricky case is DeleteRows. Columns remove a row by moving the last one into the hole, so the line vector has to do the same swap-and-pop. Otherwise the numbers drift away from their rows. The query then has to pass through TRammDB, TPlainTextConcreteDB and a virtual in TGenericDB that defaults to 0. A test should pin down the skipped blank line, the line numbers 7 and 9, the swap after a delete, and 0 for an inserted row.